When a command is run with --json and something stops it (an image that cannot be opened or is too short, an extract target that already exists, a rebuild that does not fit, a wrong number of arguments), standard output is not one JSON object that says what went wrong. Scripts then have to scrape standard error. Every JSON run should print exactly one object with an "error" member: null on success, otherwise a message plus a reason. No abort text should leak onto standard output. Separately, info should report the $KVT boot record, its divisor code and whether its checksum holds.

Today the dry-run rebuild that stops for a missing palette prints only a rebuild member holding fits false and the problem. The message itself goes to standard error. Other stopping points are worse: a failed open, a too-short image or a usage error probably leave nothing on standard output, or only part of an object. A rebuild plan that is too large can probably surface an abort message, which is why the test forbids "Transfer Abort" on standard output. The cause is that every command reports failure its own way. OpenImageToView returns a bare bool and has already written the reason to standard error by the time the caller could shape the output.

I want one way of saying why a run stops. OpenImageToView should return an optional Failure in place of the bool, and a FailureOf should turn a caught exception into a Failure for the path being read. Each command can then put that Failure into its single JSON object as "error" with "message" and "reason", where reason is null unless the system has one, as it does for a failed open. An object that was already under way keeps what it has. Extract gives an empty "records" array, and a dry-run rebuild keeps its "rebuild" member, with "error" placed after them. Usage errors (status 2) give an object holding only "error". A successful info ends with "error": null, so a consumer can always look there. The other way the code suggests is to keep printing to standard error and add JSON output wherever each command fails. That would spread the same formatting over every command and drift again. The text on standard error stays, and the dry-run test still checks it.

For the boot record I am not reusing DecideBootPatch. That function decides what a rebuild will write, while info has to report what the image holds now. A ReadBootRecord reads the paragraph at the start of the last 64 KiB. It returns nothing when there is no $KVT signature, and otherwise the offset, the divisor byte and a KvtChecksumHolds result that checks bytes 0..8 sum to zero, matching what PatchKvt leaves. Text output gains a "Boot" line and JSON a "boot_record" member, null or an object with offset, divisor and checksum_ok. While I am in info I also want every record row decided once through RowOf and a RecordStream, not by ad hoc checks in each printer. AreaOf then reads InKeptArea.

The edge cases are these. An image shorter than the boot area gets nothing from ReadBootRecord, although such images are already refused as too short. Info on an image whose rebuild cannot fit must say "does not fit:" with the problem, not abort. The open-failure reason is system text, so the test compares only a prefix of the output there.

The existing dry-run expectation changes to carry the trailing error member. The headers need IsCollected, RecordRow, BootRecord and KvtChecksumHolds, and commands.h needs the Failure-returning signatures. The callers of OpenImageToView probably all need updating too.

The tests should pin the whole standard output wherever it is deterministic, and the prefix where it is not, for each stopping path. They should check the exit status of each and the absence of abort text, and that a successful run ends with a null error. For the boot record I cover three cases: no record, a right checksum with code 3, and a wrong checksum with code 5. Each is checked in both text and JSON. One round trip then confirms that what --dram-divisor 6 writes, info reads back with a checksum that holds.